The instance tests each make their own temporary device folder with mkdtemp under a hard-coded /tmp path, and then remove it by shelling out to "rm -rf" at the end of the test body. If an assertion fails partway through, that final line never runs and the folder is left behind. The tests should create and clean up their folders the same way the rest of the suite does, and cleanup should happen however the test ends.

Right now both InstanceTest cases fill a char buffer with "/tmp/varno-instance-XXXXXX", call mkdtemp on it, and point platform::files::set_device_root at the result. The last statement of each test is a std::system call running "rm -rf" on that path. ASSERT_* returns from the test body early, so any failed assertion after mkdtemp skips the cleanup. The first test has several of these, on pipe(), on the child's exit status and on others, so a failing run leaks a directory. Running a shell just to delete a folder is also clumsy.

The suite already has a scoped temporary directory, testing_support::TempDir. Its constructor calls mkdtemp under the system temp directory, and its destructor removes the tree. It is now available through tests/support/host_files.h. I'll include that header, declare a TempDir at the top of each test, and pass dir.path() to set_device_root. Both manual "rm -rf" calls go away, because the destructor runs on every way out of the test.

In the forking test, the child presumably inherits the TempDir object. If the child returns normally, it could run the destructor and delete the folder while the parent is still using it. I need to confirm the child leaves through _exit or similar, which the exit-status check suggests. A failed mkdtemp now shows up as an empty path, which set_device_root should reject, so the ASSERT_TRUE still catches it. No new test is needed. The existing assertions stay as they are.